In the shell interop test file, several explanatory comments are wrapped across two lines even though each is a single short sentence that fits comfortably within the file's line width. The early breaks make them read as fragments and don't match the surrounding code, which already uses long single lines, such as the `socket` helper and the `waitFor` loop header. I'd like these comments joined onto one line each so the file reads consistently. Behaviour must not change.

Four comments in this test file are broken mid-sentence: the one above `startWindow`, the one above `waitFor`, the one in `ExitAllClosesOtherRunningCopies` about the first start having no kavrel.ini, and the one in `ScriptRunTakesLogPathAndOptionsFromTheConfiguration` about the run ending as the program ends. The code around them already uses much longer lines. The `socket` one-liner and the `for` header in `waitFor` are examples. So the wrapping looks like it was done for a narrower limit than the file actually follows. Each comment is one sentence and, once joined, stays within the length of those existing code lines.

I'll join each comment into a single `//` line and keep the wording exactly as it is. I'm not rewording anything, because the point is only layout. The text carries real meaning I want to keep: the 30-second limit in `waitFor` exists only to stop a broken program from hanging the test, and the notice box opens on the first start. I considered reflowing the whole file through the formatter instead. That could touch unrelated code, and comment reflow depends on the formatter's settings, so editing just these four by hand keeps the change small and easy to review.

Nothing executable changes. `startWindow`, `waitFor` and both test bodies stay the same, so there is nothing new to test. The existing tests building and running as before is the check. Other files may carry the same two-line comment style. They are probably worth a look for consistency, but that doesn't need to happen here.